The exchange channels are shared-memory segments that outlive the program. If a peer queues a command such as a "~[tx]" transmission while the program is not running, or an earlier run leaves received text unread on the ring, the next start acts on that stale data. It may transmit something nobody asked for in this session, or hand old text to a newly attached peer. What waited on a channel before the program opened it should be discarded at open, reported once on stderr with the byte count, and never played or passed on. A test should cover this.

The channels live in POSIX shared memory named after a prefix plus a channel number; the test fixture unlinks "/" + exchangePrefix_ + "-1" on teardown, so segments are known to persist by name. Nothing at engine start distinguishes bytes a peer wrote while no program ran from bytes written during this run. So a command like "~[tx]STALE FROM BEFORE" that a peer put on channel 1 beforehand is probably read and acted on as soon as the channel opens. Text an earlier run left on the terminal-side ring is likewise still there for the next peer that calls "get". The fix belongs in the channel open path: at open, drain both directions, and if anything was pending, write one stderr line, "Exchange channel 1: 22 bytes queued before this program opened it discarded". I still need to check how that line's count relates to the two rings, since the test only pins the exact text. Discarding at open is better than timestamping or sequencing entries. The ring layout stays as it is, and there is no real session boundary other than "this program opened the segment".

For the test, the fixture's Program class fixes exchangePrefix_ at "vestrel-main-test-" plus the pid, as a member initializer. A test that writes to the channels before launching needs to know that prefix in advance and point the program at it. I make the prefix an optional constructor argument that falls back to the same default. The test sets VESTREL_ZOZARIRI_PREFIX in its own environment so the zozariri-peer tool and the in-process ExchangeSegment use the same names. It passes the prefix to Program as well. I unset the variable at the end so later tests are unaffected.

Setup has two parts. First, an ExchangeSegment opened on channel 1 as Side::kTerminal, with "TEXT OF AN EARLIER RUN" put byte by byte. Iterating the std::string yields its characters only, without the terminator. Second, a peer "put" of the "~[tx]" command. Then the program starts offscreen against the ALSA file config, which reads 60 seconds of silence and writes what it plays to out.raw. I expose that as PlayedPath so the test can inspect the output.

Detecting a transmission needs care. The file sound card is not paced, so a transmitter left on fills the file at disk speed. HoldsSignal therefore reads at most eight 1 MiB blocks. It treats any little-endian 16-bit sample beyond ±64 as signal, which leaves margin above pure silence.

The wait condition is either the discard line appearing or signal appearing, with a 60-second limit. Any transmission plays at once, so a bug is caught quickly instead of timing out. The channel opens at engine start, some two seconds after the window. After the wait, I assert no signal, hold two seconds, and assert no signal again, to catch a late replay. Then I check that the line appears exactly once via CountOf. A fresh "get" must return empty output with status 0, proving the earlier run's text is gone. Finally, Terminate must return 0.

Elsewhere, the engine's channel open code in io/zozariri needs the drain and the report. The peer tool must honour the prefix variable, which I should confirm.